When the qtest peer exits in the middle of a port access (after reading the request but before replying), the access should fail at once with a port I/O error. The recorded failure should say the peer ended and name the command being asked, so users see why.

The existing test covers a peer that has already ended before an access. In that case accesses become errors, stderr carries the peer's failure text, and it mentions that the chipset SMBus is not reached any more. The case I have not pinned down is a peer that survives the handshake (it answers the first line with "OK little") and then exits right after reading a request. The reply read then probably hits end of file. The code likely treats that vaguely, or waits, instead of saying what happened.

I want the reply path to treat end of file as the peer ending. It should throw PortIoError from that same access, not a later one. It should record a failure message that contains ": the peer ended (command: " followed by the command, so the user knows which request was in flight. The test spawns a shell peer with exactly that script and asserts accessAllowed() after the handshake. It expects in8(0x80) to throw, captures and discards stderr, and checks that the failure text contains that substring.